The two read-only time boxes, the digits and the spoken sentence, still cost the idle clock a lot of repainting on every text change. They should cost less to update while looking exactly as they do now. Highlighting, selecting and copying, Tab focus and screen-reader access must keep working.

Today TZ and TT are plain QLineEdit widgets made read-only in EntwurfsZustand, buffered through GepufferterRahmen with WA_OpaquePaintEvent. Form1::ZeigeZeit already skips setText when nothing changed, and its comment says repainting the boxes is most of what an idle clock costs. A full QLineEdit is probably more than a read-only display needs. I want a dedicated box type, Satzfeld, that is read-only by nature, so the setReadOnly calls go. It offers what the code uses: text and setText, setAlignment, palette, selectionChanged and selectedText for the spoken-word highlight, and setStyle.

The field declarations, the forward declaration, the Layout entries, the zeige lambda and the includes all have to switch types. Tests that iterate or caption the boxes through QLineEdit need a Satzfeld branch, and the selectionChanged connections have to point at the new type. Tests should check that the box renders pixel for pixel like a QLineEdit in several cases: seconds ticking, the minute changing to a shorter sentence, a highlighted piece in the middle and at the end, Tab focus, and the digits. They should also check that a selection can be made and copied to the clipboard, and that the accessible text and Value still match.